The simulated PLC answers exactly one Modbus station, so it cannot stand in for a line that carries several PLCs. I want to measure how the driver paces a round of polls across ten stations when one of them is dead, and for that the simulator must answer a chosen set of stations on one line and ignore the rest. The station option should accept a single number, a list such as 1,3, or ranges such as 1-9,12. With the default it should answer station 1 as it does today, and a malformed value should be refused clearly.

Today the simulator keeps a single `int station` in `Options`, defaulting to 1 and checked by CLI11 against the range 1 to 247. `Configure` hands that number to `modbus_set_slave` once. The request filter drops any frame whose first byte is neither that station nor 0. A round across several stations therefore gets one answering PLC and silence from all the others, which looks like a line of dead stations. That is the wrong setup for a round with exactly one dead station among ten.

I'll replace the number with a set. The cheapest form is a `std::vector<bool>` of 256 entries indexed directly by the address byte. The filter then becomes `req[0] != 0 && !o.stations[req[0]]`, and it can never index out of range whatever byte arrives. Every station shares the one `modbus_mapping_t`. That fits the bench, which only checks that holding register 0 matches the pattern. Separate memories per station would cost more and buy nothing here.

The subtle part is libmodbus itself. `modbus_reply` works from the context's slave address, and that address is fixed in `Configure`. If I only widen the filter, requests to other stations probably come back with the wrong address, or are skipped inside libmodbus altogether. So just before replying I call `modbus_set_slave(ctx, req[0])` for every non-broadcast request. Broadcasts keep whatever address the context last had, because nothing answers them anyway. `Configure` still needs a starting address, so it takes the lowest station in the set, with 1 as a fallback. The answer counter behind `--pause-after` still counts answers, so with several stations it now counts them across all of them.

The option value becomes a string, parsed by hand after `CLI11_PARSE`, because CLI11's range check no longer applies. The string is split on commas. Each item is a number, optionally followed by a dash and a second number. Both ends must lie within 1 to 247 and first must not exceed last. Several cases are rejected: an empty list, an empty item as in "1,,2", a character other than a dash after the number, and a dash with nothing after it. On any of these the program prints a one-line usage hint to stderr and exits with 2, like the other argument errors. The default string "1" parses to station 1 alone, so today's callers get the same slave. The help text and the header comment need updating to describe the new forms.

I also considered passing `--station` more than once as a repeated option. A single comma-and-dash string is shorter on a bench command line and says "1-9" directly, so I prefer it. Validation then lives in one function that reports only success or failure, which is all the caller needs.

A test should start the simulator with "1-9,12" and check several things. A read to each of 1 through 9 and to 12 succeeds, and each reply carries the station that was asked. Stations 10 and 11 time out. A broadcast write takes effect without any reply. The parser should turn away values such as "0", "248", "9-1", "1-", "1x" and "" with exit code 2. With no option given, the simulator should still answer station 1 only.